When the duty plan shows rotations, each one's flight entries are read with a statement that is built and prepared again every time. With many rotations this adds up. The statement should be reused across rotations, but entries must still come from the current database after a backup, a restore or a reconnect.

Right now LoadFluege asks the module for a fresh query on every call. It adds the SELECT on flugdat for the Tag range, ordered by Tag and Leg, then opens it with full navigation. The duty plan calls this once per rotation it shows, so the prepare cost is paid over and over. I want to keep one prepared query in the store and rebind only StartD and EndeD. The catch is lifetime. A prepared statement belongs to the module's connection, and a backup or restore reconnects. So I remember which TDataPriv it was made on and connect to that module's ConnectionChanged and destroyed signals to drop it. Because of those connections the header needs QObject. The destructor has to disconnect them, otherwise a signal could reach a dead store.

While a call runs, I take the query out of the member. If another call happens in between, it builds its own query. The query goes back only if the module is unchanged and nothing else was stored meanwhile. If opening or reading the rows throws, I drop everything. The rows are read in one forward pass, so OpenForward is enough. A test should load twice, including a day range with no rows. Then it should close and reopen the connection, save a new leg, and check that the new leg shows up.